The report shows dates in a terse numeric form like "02-01-2026", and its page footers carry only the product name and page numbers. Dates should read as "2 January 2026", so the day and month can't be mixed up. Footers should also identify the project and revision. The builder tests need to reflect both.

Today TestReportBuilder::informationAndDate checks that the composed HTML contains "02-01-2026" for a date of 2 January 2026. The date is now going to be rendered in long form, so that check becomes "2 January 2026". The title page test in the composer suite changes the same way, to "7 March 2026". In writesTheReport, each page's extracted text is matched with "Kalvix" followed directly by whitespace and "p / pages". Once the footer also carries the project number and revision between the name and the page count, that match fails.

I'll relax the pattern to let anything except a newline sit between "Kalvix" and the page numbers. That way the footer isn't pinned to one exact layout. Restricting the gap to non-newline characters keeps any text between the name and the count on the name's line, though the whitespace before the count can still cross a line break. The loop over every page, checking "p / pages" with a word boundary, stays as it is. The same regex change is needed in the report dialog tests. The largest-report footer word whitelist probably also needs the new footer words.